Receiving a reply costs more than it should. Each frame is first received into a side buffer of 8192 bytes and then copied into the request's frame. Resetting the frame also gives back whatever memory a previous reply needed, so a connection that gets replies of some tens of kilobytes, such as a rows block, frees and asks again for the same zeroed memory with every frame. Usual-sized replies should land straight in the frame and reuse its buffer. One very large message must still not pin its memory for the life of the connection.

Today WaitForFrame takes no frame. It resizes FAhead to FrameBlockSize, receives into it with the manager's time-out, and trims it to what came. ReceiveHeader then resets the frame, copies FAhead into it, and gathers the rest of the 32-byte header in receives capped at FrameBlockSize minus the position. Reset always puts the capacity back to FrameBlockSize. So every frame pays for a copy, and the first receive holds at most 8192 bytes. A frame that grew to 20000 bytes shrinks on the next Reset and has to grow, zeroed, all over again.

First I change Reset. It keeps the buffer when the capacity lies between FrameBlockSize and a new upper bound of one socket chunk, 65536 bytes. Outside that range it still shrinks back to FrameBlockSize, so one large message still lets its memory go. Its comment says the bytes past the size stay zero, which matters because the frame later receives into them. With a kept buffer, the first receive can go straight into the frame. WaitForFrame then takes the frame it is waiting for. It resets the frame, sets the size to the full capacity, receives up to that capacity into Frame.Memory(), and sets the size and position to what came, clamped at zero. I could have kept FAhead as the landing place and only grown it, but that keeps the copy and a second buffer of the same size. Because Receive already passes the request's read stream, which probably survives from one receive to the next, the frame's own buffer is the natural place.

Bytes left over from back-to-back frames still live in FAhead. WaitForFrame now copies them in at the start and returns true without a wait, so the reset and that copy move out of ReceiveHeader. ReceiveHeader only completes the header, and its receives are capped at the frame's capacity rather than FrameBlockSize. The frame still grows by nothing before its header is known. Since one receive can now take up to the kept capacity, the FAhead comment has to say less than that bound, not less than one frame block. I still need to check where ReceiveFrame splits off the bytes past a frame's end, and make sure it handles the larger surplus.

Edge cases need care. If the receive throws, the frame has its size set to the whole capacity, so I set it back to zero before rethrowing. A negative count is clamped. If the time-out passes, WaitForFrame returns false with an empty frame, and Receive goes to DoTimeout as before. The position must end at the size, so that ReceiveHeader appends rather than overwrites.

The back-to-back test should add frames after the 20000-byte one: 9000, 40, 12000, 16 and 3 bytes. These now arrive several per receive, and each must come out whole and in order. A second test should send 20000 bytes and check the capacity is at least 20032 and at most the kept bound. A following 16-byte frame should leave that capacity unchanged. After 300000 bytes the capacity exceeds the bound, and the next 16-byte frame should leave exactly FrameBlockSize.